A station's sync-health tracking can be worn down by heavy mesh traffic. Every heartbeat heard recomputes this station's processed-bib checksum over the whole roster. Every new station name heard is remembered forever, so made-up names can grow memory without limit. Health tracking should stay cheap and bounded under floods. A station that has only just started should also not fire an automatic resend before it has listened long enough.

Right now `snapshot()` calls `checked_in_bibs(app_.row_by_bib)` and `bibset_checksum` every time, and `_on_heartbeat` draws the health panel for each beacon. `note_local_change` recomputes the same checksum yet again. Since the set only changes when a record changes, I'll cache the bibs and checksum in mutable members behind an `own_bibs()` accessor. A cheap inline `note_roster_changed()` will invalidate the cache. Invalidating at the source is better than diffing the roster on each use, because that diff would cost what it saves. The callers need care. A local edit, a merged record and opening a roster all have to clear the flag, and `reset_peers` too. App probably wires this through its roster-changed hook. If one path is missed, the checksum goes stale, so a test should change a record by each path and confirm the checksum shown after.

For memory I'll cap both `_peers` and `_checkin_seen` at a fixed `MAX_PEERS`. When a new station arrives at the cap, I evict the one seen least recently, and for heartbeats I also drop its `diff_since_` entry. Known stations are never evicted when they send again. I'll also record when the first heartbeat of this sync is heard, cleared on reset, so the automatic resend can hold back until a full slow period has passed. Tests should cover eviction at the cap, a refreshed peer staying put, and no resend fired before that period.